AVI files get checks on their chunks, indexes and key frames, but nothing about time. Nothing warns when the audio starts well away from the video, when the audio's length (worked out from its bytes) has drifted from the video's frames by the end, or when the two streams are stored far apart in time where they sit next to each other in the file. ISO files are getting such timeline checks. AVI should get the same warnings, tied to the audio stream's header and to the place in the file, so that sync and interleave faults show up.

Every function in kChecks today is structural: chunk extents, what follows the last RIFF chunk, idx1 offsets, super indexes, key frames. Each one looks at chunks and index entries alone, and nothing puts one stream beside another in time. The ISO checks are getting a timeline check, and the shared timeline code offers MeasureTrack, MeasureInterleave, CheckTracksMeet and FormatSeconds. Both containers can measure the same way if AVI hands that code its own per-stream samples.

I take the streams from AviSampleTracks and pick the first video track and the first audio track. If either is missing, there is nothing to compare, so the check returns quietly. The warnings should point at the audio stream's header. I collect the registry indices of the strl lists in order and assume they follow stream order, so the audio's stream number picks its strl. If there is no strl list for the audio's stream number, I fall back to node -1 at offset 0 rather than read past the end.

I call CheckTracksMeet with ends set to false, which probably leaves the end comparison to the drift warning here. That warning fires only when both tracks have presented samples and their ends differ by more than 0.1 s. It states both lengths and the gap with FormatSeconds. Going through the shared helpers keeps the wording and thresholds the same for AVI and ISO, so I do not write second copies of them.

For interleave, MeasureInterleave gives back the worst gap and the file offset where it happens. To place it, I walk the registry and keep the last entry whose range, offset up to size plus 8 header bytes, holds that offset. That is probably the innermost chunk, or else the movi list. If nothing holds it, the node stays -1. MeasureInterleave itself gives up when a track's samples go backwards in the file, and I rely on CheckInterleave to say nothing when no measure was taken. I also add "timeline" as the last row of kChecks, and docs/checks.md needs the new sentences, because it lists every one.

Tests should cover several cases. An AVI whose audio bytes run more than 0.1 s past the video's frames gives the drift warning with both times. Audio that matches gives none. A file with only video, or only audio, gives no timeline problems. A file with all the video stored before all the audio gets an interleave warning placed inside movi. The warnings should hang on the audio's strl list.